When the log folder is empty, or holds files but no run logs, pressing Analyse reports a macro failure as a warning, which suggests something broke. Having nothing to analyse is a normal state. It should be told as plain information that opens with a "nothing to analyse" line and keeps the macro's detail saying why. A missing log folder should still be reported as a failure.

Today launchAnalysis catches an AutomationError and turns it into text through failureMessage. Every message it shows uses msg::kWarning, because `kind` is fixed just before MSG_SHOW. The macro's "no logs" outcome comes back as a reason that failureOf probably maps to MacroFailed, so the user sees kMacroFailed with a warning icon. The fix is a distinct outcome, NothingToDo, on the wire side. I map it to a kNothingToAnalyse text and give it its own branch in failureMessage, using withDetail so the macro's explanation still follows, such as the folder path or the list of non-log files. I move `kind` up to sit with `failure`, default it to msg::kWarning, and lower it to msg::kMessage only for NothingToDo. That keeps every other path exactly as it is, and Abandoned stays silent.

I could special-case the detail text inside the catch instead, but a named failure kind is what the enum and failureOf already use, so that is cleaner. Tests should check the information icon, that the text starts with kNothingToAnalyse and does not contain kMacroFailed, for both an empty folder and a folder of non-log files. They should also check that a missing folder still reports kMacroFailed.